When the plug-in attaches to a companion's shared-memory segment that is sparse on a full /dev/shm, it later dies with SIGBUS when it writes into pages the file system cannot supply. It crashes the host. Such a segment should be treated as absent, just as a too-short one already is.

Today SharedMemory::openShared opens the existing segment with shm_open and checks with fstat that st_size is at least sizeBytes. If the segment is short, it closes the fd and reports failure. That guards against a segment that is too small, but not against a sparse one. The companion's control segment probably has only its first page written. On a full tmpfs the kernel cannot back the other pages, so the first touch past that page (the overview drawing) raises SIGBUS.

I will add posix_fallocate(fd, 0, sizeBytes) to the same failure condition. It reserves the blocks without changing existing content, and it fails cleanly when there is no space, so the segment counts as absent. The test should mount a 2 MB tmpfs and create the control segment, then fill the rest of the space and activate the plug-in. It should check that the plug-in does not attach and that processing survives in a forked child.